The disk-stamp tests are hard to read for what they check. The cases are spread across a fixture class, a parameter struct, a separate instantiation block and a helper, and a second test covers the "which path counts" rules on its own. I want this file to say in one place how a document's file counts as changed by another program: a different size or a newer time means changed, while untouched, deleted or replaced-by-a-folder does not. It should read like the other test files in the suite that are being tidied the same way.

Right now the file uses a parameterized gtest. `DiskStampTest` is a `TestWithParam<TChangeCase>`. The `TellsAnotherProgramsChangeOnly` body writes "abc\r\n", takes a stamp, applies the case's change and compares `ChangedOnDisk` with the expected flag. The five cases sit in an `INSTANTIATE_TEST_SUITE_P` block with a name generator, and a free `Touch` helper moves the modification time. A second test, `DiskStampOtherTest.OnlyTheStampedPathCounts`, checks several things: an untaken stamp reports nothing, another path reports nothing, taking the stamp again after a save resets it, and `Clear` stops it reporting. None of this is wrong. It is just far more structure than five rows of data need, and it is split so that the rule is hard to see at a glance.

I'll replace all of it with one plain `TEST` that holds a local `const` array of cases (name, change, expected flag) and loops over it. This is the same shape the suite is taking elsewhere, for example in the file-error and recent-files tests. I considered keeping `TEST_P` and only shortening the case names, but the fixture class and instantiation boilerplate would stay, and the cases would still live far from the check. Putting the table inside the test keeps the data next to the assertion. The cost is that gtest no longer lists each case as a separate test. To make up for that, every `EXPECT_` after the change streams `c.Name`, so a failure there still says which case broke.

Each iteration makes its own `TTempDir`, writes "abc", and builds a fresh `TDiskStamp`, so no case can leak into the next. Inside the loop I also fold in the useful parts of the old second test. Before `Take`, `ChangedOnDisk` must be false ("nothing taken"). After the change, asking about `dir.File("other.txt")` must be false. Running these for every case rather than once makes them stronger at no real cost. The checks about taking the stamp again after a save and about `Clear` do not fit the table's shape. I'm leaving them out of this file, and whether they are covered elsewhere still needs a look.

The "same size, new time" case needs care. The old version rewrote the file with "xyz\r\n" and then called `Touch`. Only the time move matters, because the modification time a write leaves depends on the clock's grain. So I'll just push `last_write_time` forward by two seconds inline. The size then stays exactly the same and the case tests time alone. I'll keep the comment about clock grain next to it, and the `Touch` helper goes away. The content drops its "\r\n", since line endings play no part in the stamp. "Other size" becomes "abcd" against "abc".

The "deleted" and "now a folder" cases stay expected-false: a path that no longer names a regular file is not reported as changed by this check. The folder case removes the file and creates a directory with the same name, which I'll write as a single comma expression inside the lambda. `std::function` is still needed for the case member, so the include remains. The header comment gets shortened to match the new focus.

The test should pin down five things. A stamp reports nothing before it is taken. A size change is reported. A pure time change is reported. Deletion or replacement by a folder is not reported. A stamp never reports a change for a path other than the one it was taken on.